The image alignment panel cannot be used from the main window: its button is disabled and nothing feeds it images. Users need to open it, align the I1 image the display shows (never an I0 image), and have the shift they find kept in that image, so every later read sees the aligned data.

Today showData only puts the chosen image on dispA, and clearSeries clears the display and deletes the series. Nothing hands an image to the alignment panel. Body::setImgShift writes the shift into whichever I1 image the selector's current index points to. That can differ from the image the panel actually took, for example after the user switches views. I will give the Body an ImgProc member and call imgProc.setImage from showData, but only when i1Shown(), so looking at I0 leaves the panel on its last I1 image. In clearSeries, when the I1 series is cleared, I reset the panel with setImage(nullptr) before deleteTiffDataList runs. Otherwise the panel would hold pointers to freed images.

setImgShift and clearAllShifts move out of this file into a separate alignment file, together with a new setupImgProc and giveProcData. The shift then goes into the image the panel holds, not into the image at the selector index. Constructor wiring and re-enabling ShowImgProc happen elsewhere. Tests should pin down that a displaced image gets its shift while the others stay at zero, and that viewing I0 or revisiting images does not redirect the shift. Clearing the I1 series must leave the panel without an image.